The sentiment pipeline is not yet usable: its registry row still reports it as not built, and its classify and classify_many calls return plain int class values. Sentiment should be marked available, and its results should come back as 64-bit integers so callers get a fixed-width type.

Right now SentimentPlan::classify records the call and returns the token count as an int. classify_many records the sentence count and batch size, then builds a std::vector<int> holding one token count per sentence. The width of int depends on the platform, so bindings or callers expecting a fixed 64-bit class value would have to convert it. Since sentiment is about to be switched on in the registry by replacing its not_built("sentiment") message with an empty string, I want its return types settled before anyone depends on them.

I'll switch both functions to std::int64_t and std::vector<std::int64_t>, including the casts from tokens.size(). The declarations in the header, and any callers or bindings that take these results, probably need the same change and I still need to check them. A test should pin down that classify returns the token count as int64, that classify_many returns one value per sentence in input order and gives an empty result for empty input, and that the sentiment row no longer reports a not-built message.